Tests that read a named coefficient off a results page only work for linear estimates. A non-linear estimate heads its coefficient table with " Parameter ", not " Regressor ", so the lookup comes back empty. Tests of non-linear estimation need the same row lookup to work.

Today `coefficient_row` scans the page line by line. It arms a flag only when a line starts with " Regressor ", and after that it returns the first line starting with " NAME ". A non-linear results page labels its table heading " Parameter ", so the flag never arms and the function returns an empty string, even though the row exists. The simplest fix is to treat either heading as the start of the table. I could add a separate helper or a heading argument, but callers would then have to know which kind of estimate produced the page. Accepting both headings keeps every existing call site unchanged.

The flag never resets, so a name that shows up after a later heading still matches. That is the behaviour linear pages already have. I'll update the doc comment to mention the second heading. A test should check that a parameter row on a non-linear page comes back in full, and that linear pages still resolve as before.